When a GPS tag write is cut short, ExifTool leaves its temporary file next to the photograph. Every later write of that photograph is then refused with "Temporary file already exists", and the user has to clean it up by hand. When it is certain that no other write is under way, the program should remove the leftover, say so on the console, and write the photograph.

Today TagWriter::write never removes a temporary file it found before running. It reasons that the file may belong to another program writing the photograph right now. So a killed run leaves the photograph unwritable for good. Once the folder is locked, no other write of this program is under way there, and a leftover can be treated as stale. I am adding a folderLocked flag to TagJob. The writer removes a regular temp file only when that flag is set, and only after the photograph has been found to be the one scanned. It records what it did in a new notes vector on Result, which the command prints ahead of ExifTool's output.

Without the lock I keep today's caution, with one tightening. A temp file that appears during a failed run is not removed if ExifTool's error lines mention "Temporary file already exists", because then the file was someone else's. The CLI test should plant a temp file and check five things: the run succeeds, the removal message appears, the summary counts one photograph written, the temp file is gone, and the new latitude is written.